Settings keys and graphic-program files each check separately that a name is one plain file or folder name, and the two checks disagree: the settings check lets a backslash through. The same rule should govern both, so names are accepted or rejected alike.

Today `graphic::isPlainName` in the graphic project code rejects empty names, "." and "..", '/', '\\' and NUL. Meanwhile `SettingsStore` has its own `safeComponent` in an anonymous namespace that checks everything except the backslash. `IconCache` includes `GraphicProject.h` only to reach `graphic::isPlainName`. The rule is really a property of names inside the program folder, not of graphic projects. So I will move one `isPlainName` into the `varnel` namespace in `ProgramFolder.h`, with the same meaning as the graphic one. I will point the comment above the `graphic` file constants at it and drop the declaration and definition from the `graphic` namespace. I choose one shared function over copying the backslash test into `safeComponent`, so the two checks cannot drift apart again.

`SettingsStore` will include `ProgramFolder.h` and call `isPlainName` in `locateKey` and `openAppSection`. Both still throw `HostError::PathNotFound`. `IconCache` will include `ProgramFolder.h` in place of `GraphicProject.h`. Other callers of `graphic::isPlainName` still need a search. The visible behaviour change is that an application or section name containing a backslash is now probably rejected by `openAppSection`. `locateKey` probably splits on backslashes already, so its components should not contain one. Tests should pin down the shared rule: empty, ".", "..", '/', '\\' and NUL are rejected and ordinary names pass. They should also check that `openAppSection` throws PathNotFound for a backslash in either argument.